The scene's saved state does not record the default map files that new objects start with. Loading a map sets them, but when the scene is saved and later restored, or replayed from its state lines, those defaults are lost. They should round-trip like the name counts and drawing options already do.

Scene::StateLines currently emits a "!Scene:SetNameCount:" line for each named kind and one line per drawing option that changes verbs. It emits nothing for the per-kind default map file. A Load of a map sets that default, so a restored scene gives new objects different maps than the session it came from. The fix is to emit one "!Scene:SetDefaultMap:kind,path" line for each kind in kDefaultMapKinds, built from IntToString(kind) and DefaultMapFile(kind). It uses the same command-line form as the other state lines, so restoring goes through the normal command path and needs no separate serialisation. That means HandleCommand needs a "SetDefaultMap" verb that parses the kind and path, probably with a map-file-argument parser, and calls SetDefaultMapFile. Both pieces probably come from modelling/scene_object.h, which this file now includes.

The awkward edge case is the path. It comes after the comma and may itself contain commas, or be empty when no map has been set, so the parser should split only at the first comma and accept an empty path. A test should load a map, capture the state lines, replay them into a fresh scene, and check that DefaultMapFile matches for every kind, including a path with a comma in it.